The "Show why" helper answers only plain position questions. The page's search explorer also needs to ask about a path of moves below a position and get back the search's figures. That answer must refuse positions that no game can reach, the same way verdict answers already do.

Right now `algumJogoAlcanca` sits in an anonymous namespace inside the verdicts source. It checks whether some game, with either side moving first, reaches the position. It is internal to the verdicts source, so the explorer's answer in a separate source can't call it. I could copy the check, but then the two answers could drift apart on which positions they accept. So I'm moving it out of the anonymous namespace and declaring it in the verdicts header. Its explanatory comment moves along with the declaration.

The body stays as it is. The explorer's answer then parses the question. It accepts only tail characters '0' to '8'. Each move must be legal, and none may follow the end of the game. The helper tries the verdict question first and falls back to the path question. Its buffers have to grow to the larger of the two sizes. Tests should pin down the explorer's counts and alpha-beta's agreement with the search.